Looking up a control or an event handler on a window by name is case-insensitive, but every lookup builds a lower-cased copy of the name first. The polling tick looks cells up hundreds of times per tick, so all of those temporary strings are wasted work on a hot path. Lookups should stay case-insensitive in Windows-1252, exactly as they behave now, but they should not allocate. The name a control was first registered under should still be kept and reported as before.

Today `finestra` keys `noms_` and the four handler maps (`en_canvi_`, `en_clic_`, `en_perdua_focus_`, `en_temporitzador_`) by the lower-cased name. Every entry point calls `minuscules(nom)` before touching them. That includes `afegir`, `carregar`, `descarregar`, `trobar`, `existeix`, `es_array`, `indexos`, `index_maxim`, the four handler registrations and `cridar`. `minuscules` returns a fresh `std::string`, so even a read-only `find` allocates and copies. Because the tick polls cells constantly, that cost is paid over and over for nothing.

The cleanest fix is to make the maps themselves case-insensitive and leave the keys alone. I'll give them a comparator that lowers each character on the fly, and mark it `is_transparent` so `find` accepts a `std::string_view` directly. A cache of lowered names, or an unordered map with a custom hash, would also work. But a transparent ordering comparator needs almost no change at the call sites, and it keeps the ordered-map semantics anything iterating these maps probably relies on. The comparator walks the common prefix and compares `minuscula` of each byte. If the prefixes match, the shorter name sorts first. That is a strict weak ordering consistent with lower-casing both strings and comparing them, so equivalence under it is exactly the old key equality.

The per-character lowering, `minuscula`, exists in the text module but sits in an anonymous namespace. I'll move it out and declare it in the header next to `minuscules`. That way the Windows-1252 rules, including the 0xC0–0xDE range that skips 0xD7, stay defined in one place and are not copied. I need to cast each `char` to `unsigned char` before calling it, or the high bytes would go in negative. The `<algorithm>` include is for `std::min`.

Inserting now stores the name as first spelled, `std::string(nom)`, rather than lower-cased. Since the comparator treats case variants as the same key, a later `afegir` with different casing still lands on the same entry. `nom_original` is still set only when it is empty, so the first spelling wins, as before. For the handler maps, registering "Boto" and then "BOTO" replaces the value through `operator[]`. The stored key keeps the first spelling, which doesn't matter because nobody reads handler keys. The type of `cridar`'s parameter has to follow the maps, so I'll add a `mapa_gestors` alias and use it in both the header and the definition. The old comment saying `noms_` is "keyed by lower-case name" is no longer true and should go. Anything else that builds a `std::map<std::string, gestor>` to pass to `cridar`, or walks `noms_` expecting lower-case keys, still needs a look. From what I can tell those maps are private.

The edge cases are mixed-case lookups, names that differ only in accented letters (É vs é), and names where one is a prefix of the other ("Text" vs "Text1"). Characters the lowering leaves unchanged, such as 0xD7 and 0xDF, must also not collide with their neighbours. Empty names compare as less than any non-empty name, which is fine.

Tests should pin several things down. A control added as "Text1" must be found through "TEXT1" and "text1" by `trobar`, `existeix`, `es_array`, `indexos` and `index_maxim`. `nom_original` must keep the first spelling. A handler registered under one casing must fire when `cridar` is reached with another. A Windows-1252 accented pair must match, and prefix-related names must stay distinct entries. `carregar` and `descarregar` on a control array must behave the same through a differently cased name.